Exceptions that escape UI event handlers are caught and reported through a helper that belongs to the skin widgets layer, which keeps its own replaceable error handler. Windows that have nothing to do with skinning, such as the game setup dialog, borrow that skin helper, some through private forwarding wrappers. Error reporting for UI handlers should live in one core place that every window, skinned or not, uses directly. That way an escaped exception is reported the same way everywhere, and the skin layer stops owning error policy it has no reason to own.

Right now Tzrgamesetup has a private Guard(where, body) member that just forwards to SkinGuard. Every signal connection in Build, the slider connections in BuildPages, ControlChanged, eventFilter and closeEvent run their handler bodies through Guard with a label like "Tzrgamesetup.presetlistChange". SkinGuard is declared in the skin widgets header next to SetSkinErrorHandler. So a setup dialog depends on the skin module just to catch exceptions, and what happens to an error depends on whatever handler someone installed on the skin layer.

The root problem is that a general concern sits in the wrong module. "Catch what escapes a Qt slot and report it with a location" is not skin behaviour. The game setup dialog, the sign-up dialog, the key picker, the title page and the game form's message box filter all need it. I want one function in core/zrlog.h, ReportErrors(where, body), and every call site calling it directly.

The code offers two shortcuts, and I don't want either. I could keep Tzrgamesetup::Guard and only repoint it at ReportErrors. That leaves a one-line wrapper per class that adds nothing, so I'm deleting Guard and its declaration and calling ReportErrors at each site. I could also delete SkinGuard everywhere in one go, but the lobby and room windows still call it. So I'm shrinking SkinGuard to an inline noexcept forwarder to ReportErrors, with a comment saying it goes once those windows migrate. SetSkinErrorHandler goes away, because error policy belongs to the core reporter. Any code that installs a skin handler, probably the application startup, needs a look so it moves to whatever the core reporter offers. That skin header also needs <functional> and core/zrlog.h now that it defines the forwarder inline.

The edge cases are about behaviour staying the same. SkinGuard was noexcept and swallowed what it reported. I'm assuming ReportErrors does the same, since these bodies run inside Qt callbacks where an exception must not unwind through the event loop. That assumption needs checking. In eventFilter, if presetlistKeyPress throws, taken stays false and the event falls through to QWidget::eventFilter. That is the current behaviour and it stays. The game form's msgbox filter likewise leaves taken false, though it returns taken directly rather than falling through to QWidget::eventFilter. The lambdas capture by reference and run synchronously, so nothing outlives its scope. ControlChanged still returns early while updating_ is set, before anything is guarded. The where strings stay exactly as they are, because they are what shows up in the log.

Other files need mechanical edits. Every translation unit that now calls ReportErrors needs core/zrlog.h. That means the dialog palette filter, the setup pages file, sign-up, the key forms, the skin key-press path, the title form and the game form. This file has to include it too, unless it already gets it through a header. Several connect calls get rewrapped only because the longer name pushes them past the line limit. After that, SkinGuard and Guard should have no callers left outside the lobby and room windows.

A test should pin down that a handler throwing inside a slot, such as a setup button click, does not propagate out of the event loop. It should also check that the exception is reported once, through the core reporter, with the given location string. A second case should make the key-press filter's body throw and check that the filter returns false, so the event is not swallowed. A last check should confirm that SkinGuard still reports through the same path as ReportErrors.